The collection editor's error messages cannot be translated. Every message it throws, such as failing to write a folder, an empty crop, a rename that could not finish, a missing file, or a file that would not go to the trash, is a fixed English string. The name checks it relies on build their sentences by splicing an English word like "object" or "value" into a template, and no translator can handle that. The program is meant to speak the user's language, so these messages should be offered for translation as whole sentences that translators can render naturally.

Right now CollectionEditor builds all of its user-facing errors with QStringLiteral. cannotWrite puts a path and a reason into "Could not write %1: %2.". The reasons passed to it, "the folder could not be made", "this folder may not be written here" and "%1 is not a folder", are English fragments. rename fills "Which %1 is to be renamed? None was named." from a words table of "object", "category" and "value". When a rename fails, it adds " Nothing was renamed." or " These files kept their new names: %1." to the main sentence. PictureName::partProblem takes the part's English name as a string and inserts it into "The %1 is empty." and similar sentences.

All of these depend on English word order and grammar. In many languages the noun for object, category or value decides the article, gender and case of the rest of the sentence, so "The %1 is empty." cannot be translated once and reused. Joining two sentences at runtime also stops a translator from reordering or merging them.

I'll wrap each message in QCoreApplication::translate under the "CollectionEditor" context. I'll use that rather than tr() because these are free functions and non-QObject code. Where a part name was spliced in, I'll write out one full sentence per part instead. rename gets a table of three QT_TRANSLATE_NOOP sentences indexed by int(which), translated at the point of the throw. partProblem stops taking a QString and takes an enum, NamePart { Object, Category, Value }, declared next to PictureName. It looks up its own per-part sentences in the "PictureName" context. This assumes CollectionEditor::Part has the same order as NamePart, and rename passes `which` directly to partProblem. I need to check that Part is NamePart or converts to it. The rename failure becomes two complete sentences, one for "Nothing was renamed" and one with %4 for the stuck files, so each reads as a whole. The list separator ", " remains untranslated, which is acceptable.

cannotWrite still composes two pieces, because the reason may come from the system (file.errorString()) and cannot be a sentence of ours. I'll keep that composition. A translator comment on each reason ("Ends 'Could not write ...: '") will tell the translator that the fragment finishes the outer sentence. Other ambiguous placeholders get //: comments saying what %1, %2 and so on are. The "a file of that name exists already" reason is translated too, but gets no such comment.

The callers have to follow. ImportPlan::problem and PictureName::problem must pass NamePart values. PictureName::problem's parts-count message can use %n with plural handling. The picture reader has similar English-fragment messages, so it gets the same treatment there with whole sentences containing %1 for the path. The .ts files then need regenerating so lupdate picks up the new contexts and the NOOP tables.

For tests, with no translator installed, every message must still come out in readable English. partProblem with NamePart::Category and an empty string should give "The category is empty.". A part holding a full stop should produce the full-stop sentence with the typed text quoted, and another bad character should produce the other sentence. rename with an empty from should give the sentence for the right part. Tests that compare exact texts for the rename failure should be checked, since the wording stays the same but is now assembled differently.